The test for the signal watcher, the one checking that every second signal counts two, is spread over a separate data table. It also carries a stray comment fragment above an unrelated test. Please make it a single self-contained test with a short comment saying what it checks. The cases must stay the same: signals delivered back to back without waiting are never lost, and the count starts again after two. The goal is a test that reads clearly in one place.

Today everySecondSignalCountsTwo relies on a _data function with rows "one", "two" and "five". Each row gives a delivery count and the expected list of counts. The delivery count is redundant, since it always equals the length of the expected list. I'm folding the three cases into a loop over the expected lists, {1}, {1, 2} and {1, 2, 1, 2, 1}, and raising SIGCONT once per expected entry. Each iteration builds a fresh SignalWatcher and a fresh seen list inside the loop. That way the watcher is torn down between cases and a leftover count from one case can't carry into the next, which matches the per-row isolation we had before.

What I give up is the per-row names in failure output. With three short cases, QTRY_COMPARE printing the mismatching lists is enough to tell which one failed. The test still has to pin down that rapid raises are not coalesced and that the count wraps after two. A comment stating exactly that replaces the row table. I'm also deleting the dangling fragment above keysInTheListReachTheBindings, because it no longer matches anything nearby.